In the simulator build, the simulated processor does not follow the model chosen in the model dialog. It is created before the dialog opens, from TALVORINE_SIM_MODEL or a fixed default, so picking a different model in the dialog leaves the app talking to the wrong kind of processor. I want the simulated processor to be the model the user picks. TALVORINE_SIM_MODEL should name one of the dialog's models and skip the dialog. An unknown name should be refused with a clear message. The terminal should say when a model is expected, allow control of the running simulation, and report link-state changes.

Today `main` in the simulator build calls `plugInSimulatedProcessor` right after applying the style sheet and installing the translator. That function reads TALVORINE_SIM_MODEL, falls back to "KRVA524" when it is empty, plugs in a fake HID processor with full-speed USB timing, and returns a bool. Only after that does the `ModelSelectDlg` run. The model the user picks there is never given to the simulator. Any name the simulator rejects only shows up as an exception message from `fakehid::plug_in`.

The cause is simply ordering and two sources of truth. The simulator takes its model from the environment or a constant, and the app takes it from the dialog. I want the dialog's model list, through `AppData`, to be the only source. So the environment variable becomes a way to answer the dialog in advance, not a separate setting. Plugging in then moves to after the model is settled, and it reads `AppData::currentModelName()`.

To match the environment value against the dialog's models, I walk `AppData::modelName(index)` from zero upward. I stop when the name equals `modelName(-1)`, which I treat as the name every out-of-range index returns. This relies on `modelName` returning that same fallback for every index past the end. That needs a check in `AppData`, because otherwise the loop would not end. On a match I call `AppData::setModelType(index)` and record that the model is chosen, so the dialog is skipped. I prefer this to keeping a separate list of simulator names, because such a list would drift from the dialog.

Edge cases follow from this. An empty or unset variable means nothing is chosen, and the dialog runs as before. In that case I print a prompt so a developer at the terminal knows the window is waiting. A name the dialog does not offer prints a message and exits with 1 before any window appears. Cancelling the dialog still exits with 0, and nothing is plugged in. A failure inside `plug_in` now returns a null pointer and exits with 1. `plugInSimulatedProcessor` now returns the `shared_ptr` itself, so `main` holds the processor for the program's life and can hand it to the control object. If that object's `start()` fails, the program also exits with 1. I leave the notifier factory setup where it is, before the window exists. The processor is still plugged in before `QuelmoAudio::getInstance()`, so the first enumeration should find it.

For the terminal report of the link, the window needs a signal. `setLinkState` should emit `si_linkStateChanged` only when the state actually differs from the previous one, so repeated calls with the same state do not spam the output. In the simulator build I connect that signal to `SimControl::printLinkState`. The console control object and its static `print` helper have to exist alongside this. `appdata.h` and the control's header are added to the simulator-only includes.

A test should pin down the following. A valid TALVORINE_SIM_MODEL sets the matching model index and skips the dialog. An unknown name is refused with the message and a non-zero exit. The plugged-in processor reports the model taken from `AppData` rather than the old default. `si_linkStateChanged` fires once per real change and not when the same state is set again.